The phrase that lists the glyph sizes both stations take for a font kind is written out twice, in the glyph-text reader and in the configuration checker. The impact-width warning lives in the make tool's cell-size header. Both belong with the shared glyph-size rules, so every tool words these messages the same way without copying code.

Right now a local SizesOf in the glyph-text reader and an identical SizesOf in the configuration checker each join the thermal and impact AcceptedSizes with "thermal …; impact …". ImpactWidthWarning sits in the make tool's cell_size header and source, even though it only needs RowBytesTaken and the SBCS impact rule. Because of that, the checker includes vexofont/make/cell_size.h just to reach the size helpers. I'm moving both helpers into the glyph_size header next to AcceptedSizes and declaring AcceptedSizesOfKind(FontKind) there. I'm keeping the name ImpactWidthWarning, so its existing callers probably only need their include switched, and I still need to check which files use it.

I'm not extending AcceptedCellSizes instead, because it covers one station only, and these messages name both. The warning keeps its behaviour. A width of 0 or less gives an empty string. A width the impact station prints in full gives an empty string. Otherwise the text says "none of the dots" when the printed count is 0, or "only the first 8 dot columns" when it isn't. Tests should pin the exact wording for widths 6, 8, 12 and 16, plus the "thermal …; impact …" string for each kind.